The single-editor guard mishandles what it finds on disk. A lock file left empty or garbled by a crash, or one naming another host, can block the editor for good. A folder, dangling link or FIFO at the lock file's name is not clearly refused: it may get written through, or block the start. The socket used to bring a running editor to the front may sit in a shared temporary folder, and another user's program could answer a second start or be answered by the editor. Each of these cases needs a clear, prompt outcome, and tests should cover them.

Today `SingleEditor::lock` builds a `QLockFile` on the lock path, sets the stale time to zero, and calls `tryLock(0)`. A lock then counts as stale only when its owner process is known to be dead. That check depends on what the file says. A file that is empty because the editor was killed before its first write, one full of garbage, or one naming another host leaves `QLockFile` unable to prove the owner gone, and the editor may refuse to start until someone deletes the file by hand. The socket name comes from `QStandardPaths::RuntimeLocation`, with a fallback to `QDir::tempPath()`. So the socket can land in a folder other users can write to, and neither side checks who is on the other end.

The other files move the lock to a system lock held on an open file (`lockFile.take`, with an errno kept in `lockError`), so the system releases it however the editor ends. File contents then no longer matter. The runtime folder comes from `PrivateRuntimeFolder`, and an empty name means there is no folder that only this user can write. Both ends of the socket check the peer's user. Relying on the kernel is the better fit. Writing a smarter staleness parser for `QLockFile` would still break on the next odd leftover and would still leave a killed editor's lock on disk. `heldByAnother()` separates a lock held by another editor from a lock file that cannot be used, and `refusalText()` names the path in the second case.

The tests have to pin all of this down. Each test must run against a private runtime folder, so `initTestCase` creates one in a `TempDir`, sets it to owner-only permissions, and points `XDG_RUNTIME_DIR` at it. Without that, `serverName()` may come back empty on a build machine and the socket tests would measure nothing.

For leftovers I want one data-driven test. An empty file, a garbage file, and a file naming another host must all be taken over. A folder, a dangling link, and a FIFO at the lock name must be refused at once. In those refusal cases `heldByAnother()` must be false, and the refusal text must start with "The editor cannot lock its data folder: the lock file " followed by the path and " cannot be used (". The dangling link's target, `gone`, must not exist afterwards, which shows the lock was not written through the link. The FIFO case could block forever on open, so the test sits under a `HangGuard` of 20 seconds and fails instead of hanging.

Two more tests cover another user, and both skip unless root can switch to some other account. In the first, the editor holds the lock, but a child process running as the other user listens at the socket's name and always answers "ok\n". A second start must still report `heldByAnother()`, and `bringRunningToFront(2000)` must return false. In the second, the editor answers requests for a minimized window. I loosen the socket and folder permissions so the other user can connect at all. A child running as that user sends "front\n" with a 3-second receive timeout and reports through a pipe whether it was answered. The parent polls the pipe for up to 10000 ms. The outcome must be 'n' (connected but no answer) and the window must still be minimized.

These tests need helpers for FIFOs, hang guards, and another user, which probably come from the shared support headers. They also need the socket, poll, and cstring system headers, a `Q_DECLARE_METATYPE` for the enum that names what sits at the lock path, and a small `addressOf` helper that builds a `sockaddr_un` from a path.